When erasing the meter's memory, the program first tries to back up the stored sets. If that backup cannot start because another transfer already holds the link, either before the directory is read or before any one set is read, the failure comes back with no reason. The user is then told the backup failed without learning why. The failure should carry a plain reason that another transfer is running, as the other failures do. The file's formatting should also be brought back in line with the project's current formatter output.

Today `backupMemory` takes a `PollHold` and a `BusyScope`, builds a default `Backup failed`, and asks `m_runner.begin()` for a sequence. If none comes back, it returns `failed` untouched. Later failures do fill in a reason. For example, an incomplete `ReportTransfer::collect` sets `failed.reason` to "it was cancelled" or another text depending on the outcome. `saveSets` starts a fresh sequence for every set inside its loop. When `begin()` returns nothing there, it also returns `result` without a reason, whereas a failed `mkpath` gets "the folder %1 could not be made" and a failed read or save fills `why`.

So the cause is narrow. The "runner is busy" path is the only failure that is silent. Whatever later shows `backup.reason` to the user, probably around `confirmErase` or its caller, ends up with an empty explanation. I still need to check how an empty reason is actually displayed there.

In `saveSets` I'll set `result.reason` to "another transfer is running" right inside the `if (!sequence)` branch, which becomes braced. That is the obvious place, and it leaves the other paths alone. In `backupMemory` I'll set the same text on `failed` as soon as it is declared, so the early return needs no extra braces. Later failure branches overwrite it with their own text. The risk with this approach is that any other return of `failed` between `begin()` and the `collect` call which does not set its own reason would now wrongly claim a concurrent transfer. Before settling on it, I have to read every such return in that stretch and make sure each one sets its reason. If any does not, I'll move the assignment into the `if (!sequence)` branch instead, as in `saveSets`.

One edge case is in `saveSets`. The runner can turn busy partway through, after some sets are already written to the backup folder. The returned `Backup` then reports the busy reason, but the folder may hold a partial set of files. I won't change how partial results are reported here. I'll only make sure the reason is no longer empty. I also want the wording to be identical in both functions so the user sees one message for one cause.

The rest of this file, like the neighbouring files that format `BackupFileName` and `Program::chooseMeter`, just needs rewrapping to the formatter's current line width. That covers the ternary in `StartName`, the `switch` over `readSet`, the `CurrentFileName` assignment in `plotSet`, the `collect` call, the `mkpath` message, the `readSet` call in the loop, and the plural message in `confirmErase`. None of that rewrapping changes behaviour. I'll keep it to what the formatter produces, so the real edits stay easy to spot.

For tests, I want a runner double whose `begin()` returns nothing. Calling the backup through that double should give a failed `Backup` whose reason is exactly "another transfer is running". A second case should let the first `begin()` in `saveSets` succeed and the next one fail, and check the same reason. A third should keep a cancelled `collect` reporting "it was cancelled", which pins down that the early default does not leak into other outcomes.